`alert list --output json` holds on to every alert the service returns, and only then builds a JSON document from them and prints it. For accounts with many alerts this uses far more memory than it needs to. The table output already handles each alert as the answer is read. The JSON output should work the same way and keep nothing but the text it will print.

The printed text must not change at all. That means the same indentation, the same field order, "<", ">" and "&" left unescaped, DEL and C1 controls escaped, and [] when there are no alerts.

Today `AlertListAction` takes the json branch through `api::GetAllAlerts` with the filter, which gathers a full `models::Alerts`. `PrintAlertListJSON` then converts that list to an `nlohmann::ordered_json` tree and hands it to `text::ToJSONText` with indent on, `escapeHTML` off and `escapeDELAndC1` on. So at the peak, the alerts, the JSON tree and the final string all live at once. The table branch already uses `api::VisitAllAlerts` with a per-alert callback and a restart callback. JSON was the only output still buffering the decoded records.

My plan is a small builder that appends each alert's object straight into one string as it arrives. The object layout is written by hand to match what the indented writer produces for an object nested in the top-level array. Each string value goes through `text::AppendJSONString` with the same options, so escaping stays identical. I write the layout by hand rather than building a json value per alert and serializing it, because each element would otherwise need its nesting indent fixed up, which is fiddly.

Field order is type, name, enabled, severityLabel, condition. I still need to check that this is exactly the order `models::ToJSON` emits. Booleans become literal true/false.

The builder needs a restart method that clears the string and the count, because `VisitAllAlerts` can start over and we must not print alerts twice. Print closes the text as "[]\n" when nothing was added, otherwise as "\n]\n". That assumes `Say` ended the old output with a newline, which probably holds but needs confirming. Print then writes the text directly to `ui.Writer()` and flushes, so the whole text is not copied again.

`PrintAlertListJSON` stays, routed through the builder, so there is only one encoder. Its header comment wrongly said null for an absent list; the code already gives [], and the comment should say so.

Tests should compare the new output byte for byte against the old `ToJSONText` result for these cases:
- empty and absent lists
- one alert and several alerts
- values containing <, >, &, quotes, DEL and C1 characters
- a restart in the middle of the stream, which must leave only the alerts that came after it